A message that stores its HTML body as a string, for example when it was written as PR_BODY_HTML, cannot be read back as PR_HTML in binary form. The same holds for other stored properties requested in a type other than their own beyond the two string widths. Both GetProps and stream reads report MAPI_E_NOT_FOUND today. Clients that ask for PR_HTML then see no HTML body even though one is stored. Such reads should return the value in the requested type.

Today GetPropsOf and PropertyHost::ReadStreamValue both rely on OutputType to decide whether a stored property can be returned in the requested type. When it says no, they give up with MAPI_E_NOT_FOUND. OutputType only bridges the ANSI and Unicode string widths, so a string-typed HTML body asked for as PT_BINARY is never found. The base class is getting a virtual ConvertProp that returns false by default, and Message overrides it to do the HTML body conversion. Each host decides what it can convert, so I don't put body-specific logic into these generic paths.

In ReadStreamValue, when OutputType fails I try ConvertProp and return the converted bytes instead of running them through DataAs. In GetPropsOf I do the same. I push the converted prop onto `computed`, as the computed-prop path already does, so the pointer stays valid, and I set `type` to the requested type. Objects that don't override ConvertProp keep returning MAPI_E_NOT_FOUND. A test should store PR_HTML as a string and then read it as PT_BINARY through both GetProps and a stream, and also check that an unrelated type mismatch still gives MAPI_E_NOT_FOUND.